The PDF report stops after its charts and key figures. It should also list the individual rides, with per-ride figures computed from the saved series. Users then get that breakdown without rerunning the analysis on the recording, whether the report is by time or by height.

The series header names only the series that the graph panel draws. Among them are the angular rates, the tilts, the station speed and the filtered accelerations. The raw accelerations at 0, 1 and 2 and the height at 11 have no names, so any reader of the report file would have to use bare indices. Note the odd order: Z is 1 and Y is 2, following the channel layout, so I must copy the numbers carefully and not assume X, Y, Z. I am adding named constants next to the existing ones rather than hardcoding indices in the report code. I am also widening the namespace comment, since the report generator now reads from it too.

Beyond this header, the report generator needs a way to turn ReportData into the ride analysis's input, plus a landscape ride-table section and a vertical rule helper. A fuzz check should confirm that every ride-table cell is finite or absent on arbitrary input.